The RTF writer tests don't match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter wouldn't choose, and a few lines run past the line length it enforces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes a formatting check fail. I want the test source to be exactly what the formatter produces. Every test should keep the same behaviour and the same assertions, so that future edits to the RTF reader and writer show up as clean, focused diffs.

Several spots in the writer tests are out of step with the formatter. In ParagraphFormatsReadBack, the fixed-height line-height lambda sits on one line that is probably too long. The minimum-height and page-break-policy lambdas are spread over three lines with their bodies on separate lines. The formatter would instead break right after blockFormat's opening parenthesis and keep each single-statement lambda on one line. In the table test, a chained call is split after insertText's parenthesis instead of once per member access on cellAt(...).firstCursorPosition().insertText(...). In the image test, the declaration of the read-back char format is too long for one line. The cause is simply that this code was written or edited by hand without running the formatter. The source files for the writer and reader are getting the same treatment alongside their own changes.

I'll run the project's formatter rather than hand-editing these spots, so the result is exactly what the tool accepts and stays stable on later runs. Hand-tweaking risks choosing a wrap the formatter then undoes. Some lambdas are left as they are: the proportional line-height one and the multi-line tab-positions one are already in the shape the formatter wants. I don't want to touch anything that isn't a formatting difference, so the order of the formats, the values (150, 20, 18, the tab positions at 40 and 200), and every assertion stay as they are.

No other code has to change because of this file, since it is whitespace and line breaks only. The check is that the tests compile and behave exactly as before, and that running the formatter over the file afterwards leaves it untouched. No new test is needed, because nothing about behaviour is meant to change here.